Walking a Pirin dataset record by record is slower than it needs to be. Every step first puts the cursor back on the current record with a full key search, even when the cursor already stands on that record. Sequential scans should skip this redundant repositioning. Results must stay the same when the table has changed underneath.

Today InternalSetToRecord always calls FCursor->GotoBookmark with the buffer's bookmark. In a plain walk the cursor already sits on that record, so the search lands on the same entry of the same leaf, and the walk pays for it on every step. I want a cheap check first and a return when it holds. The check is the buffer's flag being Current, the cursor off both cracks (neither Bof nor Eof), the cursor having a table whose ChangeCounters still match the cursor's ChangeSnapshot, and the cursor's current bookmark equal byte for byte to the buffer's. When it passes, the next step's own begin still picks up any change of the table, so nothing is lost.

I will add a const helper, CursorStandsOn, next to BookmarkOf and FlagOf in the class. It copies the bookmark into a fixed stack array sized kMaxKeyLength, which avoids a heap allocation. It also refuses when the sizes disagree or FBookmarkSize exceeds that array. The source file then needs the data_table header for ChangeCounters. Tests should cover a forward and backward walk giving the same records as before. They should also cover a change made by another cursor between steps, and a buffer that stands on a different record or on a crack, which must still reposition.